When the app generates an SSH key pair and has to create ~/.ssh to hold it, the folder should be readable only by its owner. OpenSSH expects that mode and may refuse to use keys from a more open folder. A key path typed with a leading "~/", and padded with spaces, should also resolve to the user's home folder. Tests should cover both.

The key generation code in keysetup creates whatever folders the resolved key path needs. Nothing sets the mode of a ~/.ssh it creates, so it probably gets the umask default and is often group- or world-readable. In keysetup I plan a helper that notes whether ~/.ssh exists and calls QDir().mkpath. If the folder did not exist before and now does, it sets owner read, write and execute only. An ~/.ssh that already exists is left alone, because its mode belongs to the user. Home-relative "~/" paths should resolve through a key path helper that the test only reaches indirectly, by way of ensureKeyPair.

In the generatesPairAtResolvedPath test I add a data row, " ~/.ssh/my key", which is expected to land at %home/.ssh/my key. This checks the tilde, the leading blank and the space inside the name. The blanks row already resolves to %home/.ssh/id_ed25519, so whenever the expected path lies under m_home's .ssh, the test also checks the folder permissions. It masks with 0x7077, so owner bits must be exactly rwx and no group or other bits may be set. The user-bit flags in QFile::Permissions (0x0700) fall outside the mask and are ignored. Rows under %work skip this check, since there no ~/.ssh is involved. QFileInfo needs its include.